When a user asks for a palette ramp preset by number (`--preset N`), a preset that is missing or damaged in gfill.xpl probably does not stop the command today. The loading path is built to be forgiving and falls back to a default ramp instead. The user then gets a picture with colours they never asked for, and nothing tells them why. An explicit request for preset N should either produce exactly that ramp, or fail with a sentence that names the file and says what is wrong with it. A command that lists the file's presets needs the same strict reading.

The preset code here is lenient on purpose. `CountRampPresets` returns `kFallbackPresetCount` when the file cannot be opened or when its first record is not a `#N` header. `LoadRampPreset` is the quiet path that the default ramp relies on. I don't want to make those strict, because their other callers depend on the fallback. I'll add a separate reader, `ReadRampPresetStrictly(n, file, out)`. It returns an empty string on success and an error sentence otherwise, which fits the message-on-failure style used where records are loaded. It writes `out` only after the whole preset has checked out, so a failed read leaves the caller's ramp untouched.

The checks follow the record layout. The first record must be `#N`, with three digits at offset 2 giving a count of at least 1, and `n` must fall within 1..count. I scan for a `#p` record whose number is `n`. Reaching `#e` or the end of the file first means the preset is missing. The next record must be `#n` with a stop count from 1 to `kMaxStops`. Each stop then needs three digits at offsets 0, 4, 8 and 12, each no more than 255, before it is read with `byteNumber`. A small `digits` helper checks the characters themselves, because I suspect `number` on its own could read junk as a value. The helper indexes `r.b` up to `at + 2`, which assumes the record buffer is at least that long; I need to confirm that. Every message after the range check contains `which` ("preset N of FILE"). The listing command probably depends on that exact wording to tell per-preset damage apart from a bad header.

Tests should cover: no file; no header; n = 0 and n past the count; a preset absent before `#e`; a stop count of 0 and one over `kMaxStops`; a stop with a non-digit character or a value of 256; a file that ends partway through the stops; and a good preset read back exactly. On every failure, `out` must stay unchanged.